Three split runners (the pull-style one, the source-level runner, and the table splitter) each carry their own copy of the same bookkeeping around the range cutter: how many ranges have been cut, whether cutting has finished, the read error it hit, and, in the table splitter only, where the last cut range ends. The copies are already drifting apart, and any fix has to be made three times. I want that logic to live in one shared place that all three runners use. Splitting behaviour must not change: same ranges, same counts, same read errors reported with the same source index.

Today each runner owns a `std::unique_ptr<RangeCutter>` built by `cut_ranges`, and a private `next_range()` that calls `cutter_->next()`. That method does three things. An error result is stored in `cut_error_` and sets `cut_done_`. An empty result just sets `cut_done_`. A real range increments `cut_` and is returned. The table splitter also records `cut_end_` so that `buffer_end` can keep cutting until it knows how far the input reaches. Every caller then reads those same members: the feed loop compares `cut_ - merged_` against `ahead`, the merge checks `merged_ == cut_`, and the finish paths turn `cut_error_` into `JorvaneError::read`. The members and method are copies that differ only by the table splitter's `cut_end_`, which is the real problem.

I'll replace the cutter pointer and the loose members with a single member object `cuts_`. It is built from the source and range length and offers `next()`, `done()`, `count()`, `end()` and `take_error()`. Its `next()` keeps exactly the old contract: it returns a range or nothing, and on nothing it marks itself done and keeps any error. I could have pulled `next_range()` up into a shared base class instead, but the three runners have unrelated shapes: one is a pull object, one a local class with `run()`, one a table scanner. A value member composes better than inheritance here. Exposing `end()` to all three costs nothing, and it takes away the one special case.

For edge cases, `count()` must go up only on a real range, never on the done or error result. Otherwise `merged_ == cuts_.count()` never holds at the end and the merge stalls. `end()` has to start where `cut_end_` started, because `buffer_end` takes `std::min(grid_end, cuts_.end())`. The ranges cut inside `buffer_end` still count toward `count()`, just as they did toward `cut_`. `take_error()` moves the error out. In the source runner, `nothing_merged` and the final-failure path each take it, and each one runs on its own path, so there is no double read. While I'm in the pull file, `input_facts` leaves this file and its header declaration. Its callers still need a look so they reach it from wherever it ends up.

The header fields `cut_`, `cut_done_` and `cut_error_` go away, along with the `next_range` declaration. Tests should pin down several cases: empty input finishes with no error; a cutter read failure comes out as a read error carrying the right source index (0 in the table splitter); the count of merged ranges equals the count of cut ranges at the end; and `buffer_end` stops at the true input end when that falls short of the grid boundary.